Two loops walk a sparse list of changed rows and read each row's time and price cells from chunked columns far larger than the caches. The trip walk goes through a reader that seeks the chunk on every read and seeks again for every prefetch. The trade loop has its own hand-built per-stretch cells with nearly the same prefetch logic. The trip walk should read cells the way the trade loop does, with no chunk seek per change. Both loops should share one implementation, so the prefetching and null-as-NaN handling are defined in a single place.

Today the trip walk reads through `FillReader`. For every move it calls `RowSeeker::at` on the time column and again on the price column. Each prefetch runs the same seek on a second pair of seekers, `time_ahead_` and `price_ahead_`, which are copied from the first pair. Every change therefore pays four seeks: some arithmetic and possibly a chunk advance per column. The trade loop avoided this with `TradeCells`. It pins one chunk of time, sell and buy over a stretch, indexes by `row - first`, stops at `end`, the first row past the shortest of the three chunks, and prefetches with plain pointer arithmetic. The trip loop never got that treatment, and the two carry almost word-for-word copies of the same prefetch comment and null-to-NaN logic.

I want one header-level piece that both use. It needs the time column plus a fixed number of price columns. Trades need two prices (sell, and buy, which may be the very same view when there is one price sequence). Trips need one. So I make `RowCells<kPrices>` the per-stretch view, and a `RowStretches<kPrices>` that owns a `RowSeeker` per column. Its `at(row)` returns the cells of the stretch holding `row`, with `end` set to `row` plus the minimum remaining length across the chunks. A price view passed twice simply gets two seekers walking the same chunks, which is harmless. Holding the seekers in a `std::array` needs `RowSeeker` to be default-constructible, so I add a default constructor and initialise `chunk_` to `nullptr`; the array is assigned in the constructor body before use.

The driving loop is `for_each_in_stretches<kAhead>`. It takes a `runs(i, last)` callback rather than the `ChangeList` itself, because the change types differ (`Move` versus the trade loop's records), and callers already know how to hand out contiguous spans of a block. Within a run, it fetches the stretch for the current change and consumes changes while `row < cells.end`. It prefetches the change `kAhead` positions on, but only if that change lies in the same run and below `cells.end`, since the cells hold no pointers for rows outside the stretch. I could instead keep a second `RowStretches` for the look-ahead, as `FillReader` did. That would reintroduce a seek per prefetch, though, and losing a few prefetches at stretch edges costs less. Because `k` only advances while the row is below `end`, and `at` always covers the current row, the inner loop makes progress on every stretch. Stretches are re-sought at run boundaries, which is fine since rows only increase.

Edge cases follow from that. An empty range does nothing. A chunk of length zero would give `left` equal to zero and loop forever, so I should check that the seeker skips empty chunks. Price and time columns may be chunked differently, which the minimum handles. A null price comes out as NaN, as before; `std::nan("")` in the trade code becomes `quiet_NaN`, the same value in practice.

On the callers' side, the trip file drops `FillReader` and gets a free `Fill` struct with `fill_at(cells, row)`. `TripColumns::Writer::closed` and `TripWalk::step` take `const Fill&`. `TripWalk::finish` takes `RowStretches<1>&` and reads the last row's price through `at(last)`. The walk driver moves to the new loop, and the trade file replaces `TradeCells` with `trade_at(const RowCells<2>&, row, step)`. The rest of each driver still needs a look to make sure nothing else seeks by hand.

Tests should pin down that trips and trades are unchanged when columns are split into unequal chunk sizes, so that stretches end mid-run and mid-block. They should cover null times and prices, one price sequence passed as both sides, a single row, and changes that straddle block boundaries of the change list. The final still-open trip's price also needs checking at a last row that sits in a later chunk.